The connection wait thread only exposes its listen state by polling or blocking on the state condition, and it only knows the port it was asked to use. Callers that start it on port 0, or that need to react as soon as listening begins, fails or ends, cannot learn the actual bound port or get notified of state changes. Expose the real bound port while listening, and let a caller register to be told about each listen state transition.

Right now initStart stores the requested m_port and sets Starting, and threadWaitWork walks through SetupFailed, Listening and Ended via setListenState, which updates m_listenState under m_stateMutex and calls notify_all. Nothing records the port the OS actually assigned, so an ephemeral bind is invisible, and any consumer has to wait on the condition or poll getListenState. I'll add m_boundPort, reset to -1 in initStart, set from qvplat::localPort(m_listenSocket) just before the state moves to Listening, and cleared back to -1 after the socket closes and before Ended. That ordering means an observer seeing Listening can read a valid port. The header needs the new members, and m_boundPort probably should be atomic since another thread reads it; there also needs to be a public getter for it, which still has to be written.

For notifications I'll store a std::function observer guarded by m_stateMutex, and in setListenState copy it under the lock but invoke it after releasing the lock and after notify_all. Calling it while holding the mutex would deadlock if the callback calls getListenState or setListenObserver. Since the callback runs on the worker thread for every state except Starting, which initStart sets on the caller's thread, it must not block on stopping the thread. Tests should check the observer sees Starting, Listening, Ended in order, SetupFailed on a bad bind, that a port-0 start reports a nonzero bound port while listening, and -1 afterward.